The completion tests for the float grid editor sleep a fixed 600 ms and then assume the auto-complete timer has fired. On a slow or busy machine that guess can be wrong, so the tests fail at random. On a fast one they waste time. The tests should wait for the real condition instead: the timer has run out, or the popup is visible. There should still be a firm upper bound on how long a test waits.

In ActivationCharacterStartsTheCompletionTimer the test types a period after "x.y" and sleeps 600 ms with QTest::qWait. It then checks that no popup opened and that InAutoComplete is false. Later it types an asterisk and sleeps another 600 ms before expecting grid.Popup() to be visible. Both sleeps bet that the editor's AutoCompleteTimer fires within that window. Under load the bet fails and the test goes flaky.

I'll use the shared WaitUntil helper from support/Wait.h, which the other test files are also moving to. It gives every wait one common deadline. For the negative case I can't wait for "nothing happens". Instead I wait for !AutoCompleteTimer()->isActive() and make it an ASSERT, so a timer that never stops ends the test. Only then do I check that the popup is hidden. For the positive case I wait directly on the popup becoming visible. This file probably needs the Wait.h include as well, which I still have to check. The test must still show that the next typed character goes into the editor normally, and that Escape leaves "Pr*".